The warning question in the front-end dialogs interface always makes No the button Enter presses. Some warnings should default to Yes instead. Callers should be able to say, for each question, which answer Enter picks, and the Qt box should honour that choice.

Today `AskWarningYesNo(text)` in the `FrontEndDialogs` interface promises Yes and No with No as the default. The Qt implementation hard-codes `setDefaultButton(QMessageBox::No)`. That is fine for destructive questions. But for any question where Yes is the expected path, the user has to reach for the mouse or Tab. I could add a second method such as `AskWarningYesNoDefaultYes`. Instead I'll make the default an explicit parameter: a small scoped enum `Default { Yes, No }` nested in the interface. A bool would be unreadable at call sites, and a defaulted argument on a pure virtual invites overrides that disagree with it. A required argument forces every caller to decide.

Every implementation has to follow. That means the Qt dialogs, which map the enum onto `setDefaultButton`, and the scripted test double, which should record the defaults it was asked with so logic tests can assert them. Every existing caller also needs a look, probably passing `Default::No` where the old behaviour is intended. I'll add a Qt test that presses Return on the active modal box for both values and checks the result. I'll also rewrap the `BrowseDirectory` declaration while I'm in the header.